The UTF-8 byte-order mark shows up twice. The export writes it as a literal before the header, and the record parser keeps its own copy so it can skip it. If one copy is edited and the other is not, exports and reads stop matching. The mark should be defined once, next to the rest of the record format, and both sides should use that definition.

Right now RecordFile::parse compares the input against a file-local ByteOrderMark. It sits in an anonymous namespace and holds the three bytes EF BB BF. When the input starts with it, parse slices those bytes off before splitting on '\n'. exportedRecord builds its output from a separate QByteArrayLiteral with the same bytes, placed ahead of RecordFormat::header(). Nothing ties the two copies together. The mark is part of the format, the same way Version, Columns and header() are. So I am moving it into the RecordFormat namespace as a constexpr QByteArrayView, with a comment saying why exports carry it and that reading accepts it either way. The header then needs QByteArrayView included.

parse switches to RecordFormat::ByteOrderMark, and the local constant goes away. The export uses toByteArray() on the view. parse behaves exactly as before: one leading mark is stripped and input without one is read as it is. Tests should check that an exported record starts with the mark and parses back to the same lines, and that input without the mark still parses.